The main-thread stall benchmark gives numbers that are hard to trust. Its probe measures how long a task posted from another thread waits. That wait mixes real main-thread stalls with the posting thread's own scheduling delays. The "noise" figure only measures how late a plain thread wakes from a sleep, and that is not comparable to a post wait. The round's end condition is also evaluated on the main loop itself, which adds work to the thread being measured. I want figures that separate the main thread's own stalls from the helper's work, from the cost of posting, and from what the machine alone contributes. All four should appear on one line per round and one line for the total.

Today each round starts a `probe` thread that posts a task to the main queue every 2 ms and records how long each one waited. A `control` thread records how late it wakes from a 2 ms sleep, and that is reported as "noise". `report` prints max, p99 and median for one vector. The longest task from `timedLoop.takeLongestMs()` goes out on a separate line. The round ends when `loop.runUntil` sees a compound predicate go true. That predicate checks `chosen`, `clicked`, `manager->isSyncing()`, `loop.settled()`, `isLibraryEnabled("Other")` and a `defaults.value(...)` lookup, and it is evaluated on the main thread between tasks.

The post-wait measure has two weaknesses. First, a post that waits long may have done so because the posting thread was descheduled, not because the main thread was busy. Second, the sleep-lateness control measures a different thing, so it cannot tell how much of the post wait the machine alone accounts for. I want a measure that lives only on the main thread. A 2 ms repeating timer on the main queue does that, via `loop.repeatOnMain`: each tick records how late it came compared with the last tick, minus 2 ms. Lateness there can only come from the main thread being occupied or descheduled. I keep the cross-thread post measure because it is still informative. But its baseline should be the same kind of post, sent to a second `platform::posix::RunLoopDispatcher` that runs on its own thread and does nothing else. That gives a like-for-like "idle" figure.

The idle loop's lifetime needs care. The control thread reads it through an atomic pointer and posts only while the pointer is non-null. The idle thread sets the pointer, runs until `stop`, then clears it before the dispatcher is destroyed. There is a narrow window where control has loaded the pointer and the idle thread is tearing down. I should check that `async` on a loop that is about to stop does not touch freed memory. Probably the run loop only stops once `stop` is seen, and control exits on the same flag, but it deserves a look. `idleMain` has to be joined along with the other threads.

The timer callback writes through a `tickStats` pointer. It stays null outside the measured window, so ticks during setup and settling are ignored. `lastTick` is reset at the start of each round so the first tick does not count the idle gap. After the round the pointer is cleared before `ticks` goes out of scope. The timer keeps firing across rounds, and that is harmless while the pointer is null.

To keep the main loop's own overhead out of the numbers, the end-of-round predicate moves to a `watcher` thread that polls every 5 ms and sets an atomic `done`. The main loop then tests only that flag. This assumes `manager->isSyncing()`, `loop.settled()`, `isLibraryEnabled` and the defaults lookup can be called from another thread; I need to check that. The watcher must be joined after `runUntil` returns. If the run times out, the watcher would still spin. I should consider whether it needs its own exit on `stop`, because the join could otherwise hang.

`report` becomes a single line taking the tick, task, post and idle figures, with a small `Summary` from `summarize`. The per-round and overall totals accumulate three vectors plus the longest task. The header comment changes to describe the four figures. To check the result, an idle run should show tick and idle figures near zero. A deliberately blocking main-thread task should show up in tick max and task max roughly equally, while idle stays flat.